The word "record" means too many things in our link layer and tools. A record is one line of the log file, and it is also the act of logging calls through the link and the name of the file that results. Messages, flags, class names and comments therefore read ambiguously. We want that activity and its file called a "capture" throughout: the wrapping link becomes CaptureLink, the command-line option becomes --capture, and diagnostics say "capture". The replay benchmark should follow suit, in its code and in the text it prints, so that the whole project uses one vocabulary.

The benchmark records N readings of KAVRO-0001 through a RecordingLink wrapped around a VirtualBus. It then replays the file fast and compares the raw texts, measures the per-reading cost of recording on virtual time, replays up to 1,000 readings at the recorded pace, and finally records and replays N and 5 N readings in child processes to report peak resident size. Its helper is called Record, its variables recorded, record_us and recorded_us, and its printed lines begin "recorded …" and "recording costs …".

The need comes from the library side. The writer appends one line per call, and each line is a record: the struct the writer fills is being renamed CaptureRecord, and Write takes one of them. Calling the whole file a "recording" and the link a RecordingLink makes sentences like "written, the record of the recording" muddy. The link is becoming CaptureLink, the public header is becoming kavro/capture.h, and the CLI option and its refusal messages are changing from --record to --capture. So this file no longer compiles as it stands. It has to use kavro::CaptureLink and kavro::CaptureLink::IfExists::kReplace, and its wording should match.

I could keep a RecordingLink alias so that the benchmark and other callers keep building untouched. I would rather not: the point is one vocabulary, and an alias would let the old word linger in the code that is meant to demonstrate the feature. A plain rename is mechanical and reviewable. I rename the helper Record to Capture, the local link object to capture, record_start and record_us to capture_start and capture_us, recorded to captured, and recorded_us to captured_us. I also reword the header comment and the helper comments, and change the printed lines to "captured %d readings…", "capturing costs…" and "at the captured pace". The ok() and Diagnostic() calls on the link keep their names, and the logic is unchanged: the same spans, the same differ count, and the same std::min guard against a negative cost.

One thing does not move. kavro::ReplayPace::kRecorded is still the pace enumerator, and the CLI example still shows "--replay-pace recorded". The benchmark keeps passing kRecorded, even though its message now says "captured pace". That enumerator is another file's concern, and I will not invent a new name for it here. It probably deserves a look on its own, since "recorded pace" reads fine as an adjective but sits oddly beside "capture" everywhere else.

Edge cases are few because behaviour is untouched. The file extension .kavrolog stays. The child-process memory runs call Capture with keep false exactly as before. The comment about a shorter replay departing at its end still holds. Anyone who scrapes this benchmark's output for the words "recorded" or "recording costs" will need to adjust. That is a text change in a bench tool and acceptable, but I should search the repository for scripts or docs that quote those lines. The other users of the old header, kavro/record_replay.h, and of link_record.h also need a sweep to make sure none are left.

As for testing, the benchmark must build against the renamed header and class, in both the default and --virtual modes. It should still report zero differing readings after a fast replay, and its memory section should still run both children. Any unit tests of the link should be checked for the renamed diagnostic text: "capturing to … stopped:", "the session departed from the capture", "calls captured", and the --capture refusal message. Assertions on those strings are what would catch a half-done rename.